When an instrument stops answering, its window currently closes after the lost-connection message. Any unsaved record or edits are lost with it. The window should stay open as a passive display of what it read. The message should appear only once, and nothing should poll the instrument any more. The record must still be saveable via Save As. Such a window must not be mistaken for a file window that saves under its title.

In frm_KVX, three places treat `Basisadresse == 0` as meaning "this is a file window". The Save menu action writes to `windowTitle()`, DateiSpeichernUnter proposes the title as the file name and picks the file-window filter, and closeEvent saves under the title and then closes. Once a lost instrument's window stays open with Basisadresse cleared to 0, that test becomes wrong. Its title is the instrument caption, not a file name, so Save would write a file named after the caption, and closing would quietly "save" it that way.

Basisadresse alone can't tell a file window from a lost instrument window, so I'll add a predicate, Dateifenster(). It is true only when Basisadresse is 0 and `Daten.Verbindungsverlust` is not set. The flag is set where the loss is detected and reported. I'll use the predicate in all three places so they can't drift apart. A lost window then behaves like an instrument window: Save does nothing, Save As suggests no name and may offer the other filter, and on closing a Yes answer keeps the window open so the user can choose Save As. Tests should pin down that closing asks exactly once, that answering Yes leaves the window open with no repeated message, and that saving the record still writes a file.